Opening a long result log is slow. Most of its lines are short, and the reader finds each line end one line at a time, so searching for line ends costs more than handling the lines themselves. The log view should open noticeably faster on large logs. Lines must come out exactly as they do when read one at a time: the same line-end rules, the same last line, and the same behaviour after a token has been read. The memory kept per shown line should also shrink, because it grows with the length of the log.

Today the log walk takes lines one at a time with readLineView, which calls nextLine and searches from the current position to the next line end. For each line it keeps a QByteArrayView of the shown part. On a log of many short lines, that per-line search and its setup dominate the cost. Storing a full view for every shown line also costs twice the memory of storing just where the line starts.

I plan to add a TextReader call that fills a caller's array with many line views at once. It looks at 64 bytes at a time and builds a bitmask with one bit per CR. With SSE2 that is four 16-byte compares and movemasks; otherwise, and for the short tail, a plain loop. The code already suggests calling nextLine in a loop, but that keeps the per-line search I want to get rid of. The mask lets me walk the line ends with countr_zero and clearing the lowest bit. A CR followed by LF moves the next line start past the LF, even when the LF sits in the following stretch; the LF is not a CR, so it sets no bit.

A single stretch can hold 64 line ends, so I scan a stretch only while at least 64 slots are left, and I require a capacity of at least 64. A line cut off by a full array is not returned. The position stays at its start, so the next call reads it again. The last line without a line end is added only once the whole content has been scanned and there is room. Content that ends in CR LF gives no empty extra line. Empty content, or content already at its end, gives zero, which the caller treats as the end. Scanning starts from m_position, so reading after a token works.

The log walk then reads batches of 256 and picks out the shown parts in one pass per batch. It stores start offsets and the widest shown line instead of views. The report's lineLength becomes widestLine, so anything that calls lineLength still needs a look. The test should compare batch reading against one-by-one readRawLine on many kinds of input: every line length up past two stretches, lone CRs, CR LF split across stretches, 200 CRs in a row, LF alone and CR CR LF, Ctrl-Z, empty content, and reading after a token. It should use a 64-slot array so that lines get cut off, and check that the reader ends at its end.